The benchmarks for the lessons list no longer fit how that list works. It now reads lessons a page at a time, but the row count is still taken from the old tree, and the benchmarks still pretend every lesson is read up front. Nothing measures how much memory the open window holds, sorting by a column, or scrolling to the end. The student-card benchmark saves an unchanged card, which writes nothing, so it times only a close. I want benchmarks that measure what users actually do and check that the work really happens.

Today `rowsOf` returns `Спр->topLevelItemCount()` for every kind of window. The lessons window now fills a `LessonListModel` shown in a separate view, so for lessons the tree widget probably stays empty and any row counter reads zero. Both `BM_LessonsList` and `BM_LessonsWindowOpen` are pinned to `Iterations(3)`. That dates from when opening read every lesson of every year. Their comments still describe that old behaviour. I'll make `rowsOf` prefer `LessonModel->rowCount()` when the window has a model. I'll also drop the fixed iteration counts, since one screen of lessons should be cheap enough for the framework to choose the count.

Paging is meant to keep memory flat, so the window-open benchmark should show the heap it holds. I'll take a heap figure from glibc's `mallinfo2`, adding `uordblks` and `hblkhd` so that large mmapped blocks count too. This ties the benchmark to glibc, which I accept for a Linux benchmark. The measurement goes around `openWindow`. Both the held bytes and the row count are read while timing is paused, so the subtraction and the counters don't pollute the timing. I'll report `rows` and `heapMB` as counters.

Two user actions have no benchmark yet. The first is a click on the teacher's header. I'll call `Спр_ColumnClick` with `ListHeaderNumber(LessonPages::kTeacher)` in the loop. Repeated clicks alternate ascending and descending, so the loop covers both directions without extra setup. The second is scrolling to the end. The honest way is to drive the model the way the view does: loop while `canFetchMore` holds and call `fetchMore` each time. Before each round, `reload(LessonPages::kDate, false)` resets the model to its first page with timing paused. The heap is measured after the last page, because that is the real cost of a fully read list. Reading a whole large college is slow, so I'll limit this benchmark to two iterations.

The student card needs a real edit. A card saved unchanged writes nothing and only closes, so the current benchmark never measures the checks or the write. Instead, the script will cast the dialog to `frmSD1`, set the `TEL` field to a number that changes each iteration, call `MarkCardModified`, and press `Ok_Click`. Selection setup and script wiring happen with timing paused. Each iteration starts from `clearSelection`, so an earlier selection can't leak into it. The lambda captures `saved` by value, which is fine because it is rebuilt each iteration. The loop stops with an error if the dialog wasn't accepted, if the script still has a pending dialog, or if it didn't handle exactly one. After the loop I'll read `TEL` from `SPSTUD` for the selected row's key. If any save counted but the stored phone lacks the expected prefix, that is an error too, so a silent no-op can't pass as a fast save.

This work also exposes a cost problem in `RefLessons`. With `keepRows` it re-read every row read so far, and the view asks for a page more each time. That means each activation grew the list, and the "rebuilt on its first screen" benchmark would drift upward. That fix belongs in the window code, and I'll bound it to the chosen row, the last visible row and one page beyond. The scratch database used by the large-fill benchmarks should move into the shared support code, so both benchmark files open databases the same way.

A test should pin that calling `ref()` several times keeps the model's row count within `opened + LessonListModel::kPageRows` and leaves the current row at the top. Scrolling to the end should still read everything.